Writing the HTML report spends more time than it should drawing and saving its plot images. Rectangle fills redo per-row address arithmetic and make a library call for every row, even though most bars are only one or two pixels wide. Saving a BMP also copies every row into a stdio buffer on its way to disk. I want both paths cheaper, with output files byte-for-byte identical to today's, the same return codes from the save routine, and a full disk or failed close still reported as a failure.

Right now FillRect clips the rectangle and then, for each row from top to bottom, recomputes the row pointer from y and the image width. For XOR mode it flips each byte from left to right. Otherwise it calls std::fill on the span. SaveBmp opens the path through OpenStdioFile in "wb" mode. It fwrites the head from BmpHead, then each row from the bottom up, each followed by its zero padding, and it relies on CloseChecked to catch a failure when the buffer is flushed. Return values are -1 for an image without pixels, 1 when the file cannot be opened, 2 for a write or close failure, and 0 otherwise.

Both costs come from repetition. The plots are mostly thin bars for time columns, so every row of a short span pays for a multiply and a fill call that does almost nothing. In the save path the pixel data already sits in memory in row order. Routing it through stdio copies every byte into the stream buffer, and we still make one fwrite per row and one per padding run. With the outputs timed separately I can see which one is slow. The timing should use thread CPU time, so that other load on the machine does not skew the numbers.

For FillRect I compute the stride, the span length and a starting pointer once, then step the pointer by the stride on each row. XOR keeps its byte loop. For plain fills I write spans of eight bytes or fewer directly and hand wider spans to memset. The early return for an empty clip stays where it is, so count is always at least one.

For saving I considered making the stdio buffer larger, but that still copies everything. Instead I open the file with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and build an iovec list: the head, then for each row from the bottom up its pixels and, when the padding is nonzero, a pointer into the static kZeros. writev gathers them with no copy. Several details need care. Each call can take at most IOV_MAX entries. A short write can stop in the middle of an entry, so I skip the entries it fully covered and advance the base and length of the one it stopped in. EINTR means retry, while any other negative result, or a return of zero, means failure. The const_casts are harmless because writev only reads. Without stdio buffering, close is not a flush, but its result still counts, and I close the descriptor even after a write fails. The return codes stay as they were.

The stdio_file.h include goes away here. Whether anything else still needs it needs a look. The benchmark gets the CPU-time clock and separate counters for the events table, the periodic-error tables and the report, so the effect on the report shows up on its own.

Tests should compare SaveBmp's file to EncodeBmp's bytes for widths that give every padding from zero to three and for a one-row image. They should also check that a path that cannot be opened returns 1 and an empty image returns -1. For FillRect, tests should cover spans of one, eight and nine pixels, XOR applied twice restoring the original, and clipped rectangles touching the image edges, checking that bytes outside the rectangle stay untouched.